The main window reads its settings and password files from process-wide paths that startup code must set beforehand. Tests and the command-line tool have to mutate those globals, and a window cannot be pointed at another folder. The window should take its settings file explicitly and keep the password file beside it.

Today frmVeltra builds m_settings from the global IniFileName. Its write session and the Set Password menu each rely on a default-constructed PasswordStore, which probably resolves through PrgPath. Every caller has to run setProgramPaths, or assign PrgPath and IniFileName by hand the way CalibTool does, before it creates a window. That hidden ordering couples tests to shared state. I'll pass the settings file path into the constructor and derive the password file with passwordFileBeside. The write session gets that path when it is constructed. mnuSetPassword_Click derives it from m_settings.filePath(), so the two files can't drift apart. I'm not keeping a default that falls back to the globals, because that would leave the old coupling silently available.

The header declaration changes along with the constructor. The explicit keyword goes, because the constructor now needs two required arguments, and a comment will say where the password file lives. WriteSession has to accept a password path, and CalibTool passes one the same way. Tests that build windows stop calling setProgramPaths and pass settingsFileFor(folder). Their password assertions then use the folder's path. Tests should confirm two things. A directory squatting on the password file name beside the given settings file still blocks the dialog. A password written there is the one the window checks.